The Wave filter builds its CoordPairs one row at a time, doing 64-bit arithmetic with saturation for every pixel. This is slow on large images. The per-row coordinate mapping should get faster where it can, and the results must be bit-for-bit identical to today's. Tests also need a way to check one row at a time, with the fast path on or off.

Today doFilterRect works out every pair from the int64_t columnShift and rowShift tables. In edge-repeat mode it calls Saturate on each sum, and in wrap mode it uses columnWrap and rowWrap. That general per-pixel 64-bit work costs time. In most real settings every shift plus the area's extent stays well inside 32 bits, so the saturation never triggers. I can keep a 32-bit copy, columnShift32, in WaveState and fill it in DoSetup only when every |shift| plus H (or W) is below 2^31. I record the width and height it was built for in shiftsFitWidth and shiftsFitHeight, with -1 meaning no copy. WaveShiftsFit checks that those match the current area. A flag is better than narrowing the tables outright, because large amplitudes still need the saturating path. The copy also has to be allocated after the wrapped tables and freed along with them.

I will pull the row mapping out into WaveMapRow, with an allowFast switch. Tests can then compare the fast rows against the general ones over many rows and column ranges, including left offsets and cols smaller than a full row. They should also check a setup near the 2^31 bound, where fitting must fail. Masked and wrapped rows stay on the general code, so the fast path is probably only the edge-repeating row without a mask.